The lab opens only its own network files. A network trained with FANN cannot be loaded, although `talvo convert` already reads that format. The lab should open FANN networks exactly as convert does. A later save must then ask for a file name rather than write our format over the FANN file.

Data has a second problem. When the user picks a built-in set or opens new data and agrees to discard unsaved training, the new history still starts from the last trained epoch. The training the user threw away comes back. It should start from the network as last read or saved instead.

Today `OpenNetwork` calls `LoadNetwork`, which reads only our format, and then always sets `networkPath` to the path it opened. `NetworkFor` carries over `NetworkAt(history->LastEpoch())` whenever the new data has the network's counts, and `UseBuiltin` and `OpenData` both go through it. The frame first asks `MayDiscardTraining`, so the user agrees to drop the unsaved training. The document then seeds the new history with exactly those weights. The discard has no effect on the weights.

For reading, I'll use `LoadAnyNetwork` from the FANN support that convert already relies on. It gives back the net and the format it found. The counts check and `RequireShapeWithinLimits` stay as they are, so a FANN file with other counts is refused with the same message naming both counts. When the format is not ours, `networkPath` becomes empty. Plain Save then falls through to asking for a name, and our format never lands silently on a FANN file. In the frame, the open dialog's filter should mention FANN, while Save As keeps a filter for our networks only. I'll also add FANN's `*.train` and `*.test` to the data filter.

For the weights, I could make the frame reset or reload the network itself. I'd rather keep the choice in the document. I'll give `NetworkFor`, `UseBuiltin` and `OpenData` a `KeptWeights` parameter: `kLastEpoch` keeps today's behaviour, and `kSaved` picks `savedEpoch`. `savedEpoch` is probably 0 for a network never saved, which is the start as read. The two public calls default to `kLastEpoch`, so existing callers and tests are unaffected. The frame passes `kSaved`, because it has just asked to discard. When the counts differ, fresh weights are made either way, so the parameter only matters when the counts match.

Tests should check that a file written by `FannNetworkText` opens with the same shape and bit-identical weights at epoch 0. They should also check that it leaves `NetworkPath()` empty and has no unsaved training, and that a FANN file with other counts throws without changing the document. A truncated FANN file should join the bad-file cases. For `kSaved`, the first case is training a few epochs without saving and switching to a built-in set: epoch 0 must equal the untrained weights. The second case is saving at epoch 2, training further and opening new data with matching counts: epoch 0 must equal the saved weights, and `HasUnsavedTraining()` must be false.